The log window's trace fills the whole window, so there is nowhere to see each unit's running figures while the trace scrolls. A status bar under the text should show the figures for every unit. The layout test should also expect the text to stop above that bar and not at the window's bottom edge.

Right now the LogWindow test for the toolbar toggle expects txtLog to begin just under the menu bar, to be as wide as the form, and to end at form.height() - 1. That only holds while nothing sits below the central widget. frmLog is being given a status bar that carries a label with each unit's figures, and QMainWindow puts the status bar below the central widget. The text edit will then end one pixel above the status bar's top, and the status bar will take the form's last row. So the bottom-edge assertion has to change. Deleting it would be the wrong fix.

I want the test to fix both facts separately. txtLog's bottom should be statusBar()->geometry().top() - 1, and the status bar's bottom should be form.height() - 1. Between them they show that nothing sits in a gap and that the bar is really at the bottom. The test needs QStatusBar included. The top and width checks with the toolbar hidden should hold as before, since the bar only takes space at the bottom.